The command-line parser and the control-command table have grown hard to follow. The per-device settings (--name, --uid, --firmware, --bootloader, --wlan, --corrupt, --noise) are spread across the main option loop, tracked by several loose variables and a "pending" flag. The fault-injection control commands (drop, delay, silent, cut, garbage, short, corrupt, noise, altered) sit mixed in with the ordinary device commands. I want the settings for the next device kept together and the fault commands kept as their own group, so each is easier to read and extend. What users see should stay the same.

Today parseOptions keeps the state for the device being described in five separate locals: a DeviceConfig called next, a nextCorruptions vector, a nextNoise double, and a pending flag with pendingOption. Every per-device option branch sets its field and then repeats the same bookkeeping, "pending = true, pendingOption = a". The define lambda then gathers the pieces into a DevicePlan, runs checkOnePerDirection, fills in a default name, and resets everything by hand, including the odd step of clearing next.name after default-constructing it. The need here is structural. Nothing is broken, but the pieces that describe one device are not held together, so adding a new per-device option means touching several places and remembering the pending bookkeeping.

I'll group the pending state into one small struct that holds a DevicePlan plus the name of the last device option seen, and I'll move all seven per-device options into one helper. The helper returns true when it consumed the argument and false otherwise. The main loop calls it first and continues on success, so the remaining else-if chain handles only global options. The "pending" flag disappears, because a non-empty last-option string already says that settings are waiting for a --tcp or --serial. The helper needs to pull a value by advancing the loop index, so I'll pass it a callable that wraps value(i) rather than the index itself, which keeps index handling in one place. A fresh-device factory keeps the name-clearing quirk in one spot, because the default DeviceConfig probably carries a name that must not leak into devices the user didn't name.

One behaviour shifts slightly. checkOnePerDirection now runs each time a --corrupt is taken, not when the device is defined. A duplicate direction is therefore reported at the offending option rather than at the following --tcp or --serial. The message and the outcome (the parse fails) should be the same, but the error now comes earlier, for example ahead of any later unrelated error. I think that is fine, arguably better. The loopback check at the end also moves into its own helper, unchanged, so the tail of parseOptions reads as a short list of final checks.

For the control commands, I'll move the fault-injection entries into a separate static table and have runControl look through the ordinary and fault tables together. The simplest way is a function that concatenates them. It builds a new vector on each control line. That is cheap at this scale, and it avoids reworking the lookup loop. The order changes, since fault commands now come after bootloader and the rest, but lookup is by exact name and the names look unique, so matching shouldn't change. Anything else that iterates commands(), such as help or usage text listing the commands, would silently lose the fault commands. I still need to check for such users and point them at the combined list.

Edge cases to keep: --bootloader and --wlan take no value, so the helper must not call the value function for them. A trailing device option with no --tcp or --serial must still produce "X applies to the next device, but no --tcp or --serial follows it", where X is the last such option. --help and --version must still return before that check. Defaults such as "ZEF-4.260 #N" must be unaffected.

Tests should cover the following. Each per-device option reaches the plan of the next defined device and only that device, and the second device starts clean, with no corruptions or noise carried over and an empty name that gets the default. A dangling option names the last one given. A repeated --corrupt in the same direction still fails. A non-loopback --tcp without --allow-remote still fails. Every fault command, including corrupt with its optional extra arguments, still dispatches through runControl.